The sharing tests (invites, intake, revoke, retag, tailnet access) all include the full daemon header and build a concrete daemon. That ties the sharing test code to the whole daemon for every build. The tests should depend only on a narrow sharing-facing host interface, yet still run against a real daemon underneath.

Right now the Invites fixture includes the daemon header, builds its host with std::make_shared<daemon>(config path, state dir, devOptions, sharing, supervisors, null node factory), and keeps it as std::shared_ptr<daemon>. The tests only use it through sharing-facing members such as d_->sh->st and clientFor, so naming the full daemon type ties them to the daemon module. I plan to add a small test-support header in the sharing area. It exposes a factory that returns std::shared_ptr<sharingHost> and takes the same arguments the daemon constructor takes, and its implementation file is the only one that includes the daemon header.

I could hide the constructor behind a forward declaration instead. But the tests would still be written against the daemon type, so the coupling would remain. The few tests that need reload or shutdown get free functions that dynamic_cast to daemon&, which throws if a test passes another kind of host. Each fixture changes the same way: swap the include, call the factory, and retype the member or the helper parameter. The existing tests are the check. They should compile and pass unchanged through the narrower interface, which shows that sharingHost covers everything they reach for.